The DataTaker simulator answers channel readings but knows nothing of the DT800's fast-scope burst. A program that sends "RX;BURST(count,rate)" with a channel and then "X" gets nothing sensible back, so the fast scope cannot be exercised against the simulator. A simulated DT800 should remember the burst definition. On each "X" it should stay silent for the recording time, then send the burst's count numbers in millivolts, one per CR LF line, paced at the line's baud rate. Users should be able to choose the numbers it sends with --burst-values (dt800 only).

Right now the DataTaker responder is a plain line responder with no state. Every CR-ended line goes through Reading(). A channel definition such as "3V" or "5*TK" gets one value plus CR LF, and anything else gets no answer. The factory takes no arguments, so the responder cannot tell a DT800 from other DataTakers and cannot see the options at all. When the fast scope sends a burst definition and then "X", it gets silence or at most a stray reading. It never gets the stream of count numbers it waits for.

What I need is a responder with state. It remembers count and rate from "RX;BURST(count,rate)" and builds a burst when it gets "X". The burst has to arrive as a timed stream, not as one reply. First comes a quiet stretch while the logger records. I'll make that 2 × count / rate seconds, with rate falling back to 1000 when it is missing or zero. Then the numbers come at the line's pace. The existing Reply path only writes answers right after a line arrives, so I'll use the responder's Tick and NextTick hooks. Tick works out how many bytes are due since sendFrom_, at the baud rate divided by ten (or 115,200 baud when --baud is not set). It sends the next slice and stops once the whole burst is out. NextTick returns the time point max when nothing is pending. Otherwise it returns sendFrom_, or one millisecond from now if that is later. Sending the whole burst in one piece after the delay would be simpler, but the real logger trickles the numbers out. The pacing is what the acquisition reader has to cope with.

The factory now takes the Options and a dt800 flag. Only a DT800 handles the burst commands. Other DataTaker kinds keep falling through to Reading() unchanged. The numbers cycle through the responder's copy of options.burstValues, and the constructor puts "0" in that copy if the list is empty. I probably need a default list on Options that matches what the test expects. The command-line parser has to fill burstValues from --burst-values, skip empty items and reject a list with nothing in it. The usage text should mention the option. Whoever creates the responder must pass the options through and set dt800 for the DT800 kind, and that caller still needs a look. The burst bytes go out as replies with no fault, because an injected fault would only confuse the fast-scope tests.

Several edge cases come up in parsing. A definition line with no comma, with no closing parenthesis, or with ")" before "," is taken as a burst command and otherwise ignored, so it never turns into a reading. The channel after the ")" is not looked at. Numbers that don't parse become 0 through from_chars. An "X" before any burst definition, or with a count of 0 or less, is not a burst command and goes on to Reading(). A second "X" rebuilds the burst, sets sent_ back to zero and starts the delay again.

Tick has to keep Reply's other fields at their defaults, with a delay of 0 and no fault flag. It should compute "due" as at least one byte once the start time has passed, so the stream actually begins. It must also cap "due" at the burst's size.

The test should run a DT800 simulator and send "RX;BURST(500,2000) 1VNC" and then "X". That gives half a second of recording. It should check that no bytes are waiting after 300 ms, then collect everything until 500 numbers have arrived. The text must be exactly the default values in turn, 100, 300, 500, 700, 900, 700, 500 and 300 mV, each ending in CR LF. The received log should show just the two command lines.